The queue layer cannot be built or tested without the deep lookup search code. Its controller names the search controller's concrete class and takes the search parser's own result type for file-list replies. We want the queue to depend only on what it needs: something that can fetch a job's file list and start fetching article lists, plus a plain result type. A fake search side could then drive it, and the two modules would stop being tangled.

Right now QueueController holds a DeepLookupController and reads it with data(), so the holder is probably a QPointer-style guard. getFilelistForDPQueue forwards to getFidsFor, getSegments forwards to startDownloadingMids, and childQueryResults takes DeepLookupChildsParser::Result. Those are the only two calls the queue makes on the search side. So I give the queue a SearchJobListsInterface with exactly those two, and DeepLookupController implements it. The file-list result moves to the queue side as ChildQueryResult, and the parser keeps Result as an alias of it, so its code and callers still compile. FilepartsByFid and NewsgroupListQueueInterface also move under queue/ for the same reason.

A QObject guard no longer fits, because the interface is not a QObject. The member becomes a pointer holder read with get() and set with reset(). I still need to confirm what that holder does on reset, whether it owns and deletes or only tracks. Either way, the engine clears it with setDeepLookupController(nullptr) during teardown, so the queue never calls into a search controller that is going away. Both forwarding sites bind the pointer once and skip the call when it is null, as before. A test should use a fake SearchJobListsInterface to check that getFilelistForDPQueue passes the queue through and sets the delegate when it is missing. It should check that getSegments calls startDownloadingMids, that nothing happens with no controller, and that a failed ChildQueryResult takes the error path in childQueryResults.